In this header of small Qt control wrappers (Label, CommandButton, PictureButton, OptionButton, CheckBox, TextBox, ProtectedTextBox, LineBox, ListBox, ComboBox and the ControlArray template), the access specifiers are indented by two spaces. That does not match the house style, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The mismatch makes the file look out of place beside its neighbours and causes noise whenever the formatter runs or someone edits nearby. I want the header brought into line with the project style, with no change in behaviour.

Every class in this header puts its access labels two spaces in from the class line. That holds for the QObject-derived wrappers and for the plain ControlArray template alike. Each label then heads a member block indented by four spaces. The layout is consistent within the file but probably differs from how the rest of the project formats classes. It looks like what a formatter leaves behind with a negative access-modifier offset, against a style that keeps labels at column zero.

This is a purely cosmetic fix. The outcome I want is for each `public:`, `protected:` and `private:` label to start at the same column as its `class` keyword. Member declarations stay at their current four-space indent, so member lines do not move at all. I leave everything else as it is: the `Q_OBJECT` macros, the comments above PictureButton, TextBox and ProtectedTextBox, the member order and the default initialisers such as `m_pressed = false` and `m_silent = false`. The token stream does not change, so the compiled output should be the same.

The obvious other approach is to run the formatter over the whole tree. I could also change the formatter configuration to match this file rather than the reverse. Rewriting the configuration would spread the odd style to every other file, which defeats the purpose. A tree-wide reformat might be wanted later, but it would bundle unrelated churn into one change. I keep the edit to this header and to the access labels only, so the history stays easy to read and blame still points at real logic changes. I should still check whether the project's formatter settings already produce column-zero labels. If they do, a formatting pass over this one file should give the same result, and I can use that as a cross-check that I missed no class.

There are few edge cases, but a few things need care. ControlArray is a template whose `template <class T>` prefix sits on the same line as `class ControlArray {`. Its labels should align with that line, not with some imagined separate `class` line. Some classes have only a `public:` section, such as LineBox and TextBox, and some have all three, such as Label and PictureButton. I need to catch every occurrence, including the `protected:` in ProtectedTextBox. I must not touch any indentation inside inline member bodies, such as the lookup in `ControlArray::operator()`.

Other files may carry the same indented labels. Those are probably the matching implementation headers or other widget headers, and they still need a look so the style ends up uniform. I do not change them here without checking first. If there is a CI formatting check, it should pass once this header conforms. I should also confirm that the moc step is indifferent to the whitespace before access labels. It is with ordinary Qt usage, but a clean rebuild will settle it.

There is no behaviour to test beyond the build. The meaningful checks are that the project compiles with no new warnings and that moc still produces the same signals and slots for these classes. A format check over this header should report no differences. Running the existing widget or UI tests, if any exist, is enough to show that nothing shifted.